The MQTT bridge publishes the station's state and whether the console is online, but it says nothing about the upload services such as Windy or WOW. When an upload starts failing, Home Assistant users cannot see it, and they cannot tell when a service last accepted data. We want each configured upload service's last success, last failure, a problem flag and the reason published as a retained message. Each service should also appear in Home Assistant through discovery, with a last-upload timestamp sensor and a problem binary sensor. A failure then becomes visible and can drive an alert.

Today the publisher thread keeps two pieces of shared data under `p.lock`: the console flag and the latest state message. Each has a generation counter, and each `Connection` tracks what it last sent. `publish_changes` compares those generations, copies the data out under the lock, and publishes after the lock is released. It also sends the discovery configs when `all` is set or Home Assistant has announced itself. No upload information exists anywhere in this loop, so there is nothing for an entity to read.

I'll add a third member of the same kind: a vector of `UploadStatus` in `Publisher` with `uploads_generation`, and `uploads_sent` in `Connection`. A new `publisher_uploads` replaces the vector, bumps the generation and then notifies `wake`, as the other setters probably do. I could rebuild the JSON in the caller and pass a string, as `publisher_state` does. But the per-service discovery configs need the list itself, and storing the list lets `uploads_message` and `upload_discovery` format both from one snapshot. Inside `publish_changes`, uploads are sent when the list is not empty and discovery is due, `all` is set, or the generation moved. The early return must count `send_uploads` too. When discovery is due, the per-service configs go out right after `publish_discovery`, so the entities exist before their state topic arrives. All of them are retained at QoS 1.

A few edge cases shape this. An empty list publishes neither the uploads message nor any upload configs, so a setup with no services adds no entities. The list is copied under the lock even when only discovery is going out, because discovery needs the service names. The reason text comes from a remote service, so it has to be escaped as JSON elsewhere. The header gains the declaration and the `<vector>` include, and the topics gain `TOPIC/uploads`. The test should pin down the exact JSON, including null timestamps, ON/OFF values and escaped quotes and backslashes. It should also check the discovery topics and configs for both the timestamp sensor and the problem sensor.